Calling a user-defined function in the interpreter costs too much, and recursive integer functions show it most. A fib-style program spends much of its time passing integer arguments, running the body and handing back an integer result. The common case should take a short, inlined path: integer arguments and integer returns, with the slot store kept in one block. Nothing visible may change: errors, messages, bool normalisation, non-integer results, the step count, and deep recursion that spills into a new slot block must all behave as they do now.

Right now `aufruf` saves the whole slot-store position (block, free pointer and end) in a `SlotMarke`. It evaluates each argument with `wert` into the new frame's slots and runs the body through `work_anw`, whose `block` case loops over the statements. A return inside a call goes through `anw_return`, which evaluates with `wert` into slot 0. On every way out, `raeume` empties all `anzahl` slots and restores all three parts of the position. Each of these steps is small, but in a tight recursion they add up: the switch in `work_anw`, the detour through `wert` for every operator, the three-word save and restore, and a loop that empties slots which hold only integers.

Most calls find room in the current block. In that case only the free pointer moves, and the block and its end do not change. So I keep just the block index and the free pointer in the mark. If `slots != vorher.frei`, another block was opened (or the first one), and only then does a cold, noinline `slots_zurueck` restore the block and recompute `slot_ende_` from `slot_bloecke_` and `slot_groessen_`. Before the first block exists the restored free pointer is null, and the end has to be null as well. I also need to check that `neue_slots` really returns the current free pointer when it finds room, because the comparison depends on that.

For arguments and the result slot I evaluate through a small always-inline helper. It calls an `OPERATOR` term's `oper` directly on the empty slot and sends failures to `operator_fehlgeschlagen`. Other terms still go through `wert`. Slot 0 is written by at most one return per call, so it is still empty when the return writes it. An `IZAHL` argument skips the `kUebergebbar` check and the bool normalisation at once. Anything else keeps the old checks, including error 654.

After the body, an integer in slot 0 is copied to `e`. Slot 0's type is then set to `NONE`, since an integer owns nothing, and `raeume` empties only from slot 1 on. Every other path, including failure, moved results, the VNONE case and error 691, still empties from 0.

The body no longer goes through `work_anw`'s switch. If it is a block, I count a step with `schritt()` and run the statement loop directly. I pull that loop out of `work_anw` so that both places share it. A body that is not a block still goes to `work_anw`. The step count must not change, so I need to confirm that `work_anw` counts exactly one step on entry, as the comment on `anw` suggests. Returns are split the same way. An inline `anw_zurueck` handles a return that has a value inside a call and yields an integer. Everything else falls through to a noinline `anw_return`: a return without a value (still 0, now returning `Fluss::zurueck` explicitly), a return outside every call, and one whose value is not an integer and is already sitting in slot 0. The header needs the new declarations along with the cold and noinline attributes.

Tests should cover: recursion deep enough to cross a slot-block boundary and come back, followed by further calls; integer and non-integer results, such as strings, still handed back correctly; bool arguments still normalised; a wrong argument type, a wrong argument count and a missing body, all reporting as before with no slot left filled; a bare `return` giving 0; a return at top level still setting the run status; and an unchanged step count under a step limit.